Farm submissions name their files after the output's stem, so keyed.####.exr and keyed.####.png, or two patterns that differ only past the frame number, share one settings file and one job script, and one submission overwrites the other's. Tasks also read the frozen settings with no check that the file is whole or unchanged since submit. A cut-short, edited or swapped file keys with other values than the ones submitted. Log paths are handed to sbatch unescaped, so a '%' or '\' in the output folder misnames the logs. Every task of a job must key with exactly what was frozen, or refuse.

Today sequenceStem takes the output's file name up to the first '#', '@' or unescaped '%', drops trailing '.', '_' and '-', and falls back to "veilcast". Everything after the frame number is lost, extension included. The comment even promises out/keyed.####.exr gives out/keyed.farm.settings, so any second pattern with the same stem writes the same farm files. readFrozenSettings checks only that the first line starts with the marker and that a pick line is present. It takes its values from a separate readSettingsFile pass, then pulls the pick lines out of the leading comments, and stamps every origin "current". A truncated file, a file with lines appended, or one edited between submit and the task's start all parse without complaint.

For names, I want a mapping that is one-to-one on the set of files a pattern writes. ####, @@@@ and %04d spell the same frames and should share a name. Anything else should not. So farmName walks the pattern the way framePath reads it: escaped '\#', '\@', '\%' and '%%' become literals, each run of '#' or '@' and each %d / %0Nd becomes '#' per digit, clamped to 1..32. A '~' goes between two adjacent numbers so "##" plus "#" cannot collide with "###". Letters, digits, ".,_-+=" and bytes from 0x80 stay as they are, and everything else, '#' and '~' included, becomes '~' plus two hex digits. The result then holds no '%', '\\', quote, space or control character. I considered keeping the stem and just appending the extension, but escaping is the only way to keep names distinct whatever the stem holds.

That property matters for the log patterns. With the name free of '%', only the folder needs its '%' doubled for sbatch. A '\\' in the folder makes sbatch take the whole thing literally and drop the backslashes, so no pattern can name the file there. In that case log and checkLog stay empty and the job script has to write its logs itself; I still need to check that code. FarmFiles also gains folder and name.

For the frozen file, the script carries its SHA-256, and readFrozenFile hashes the exact bytes it reads before parsing those same bytes. That way there is no second open that could see a different file. It opens with O_NOFOLLOW so a symbolic link in place of the file is refused, and O_NONBLOCK so a FIFO fails the regular-file check instead of hanging. It caps the size at 1 << 20 bytes and reads one byte past st_size so a file that grows mid-read shows up in the hash. A mismatch throws before anything is keyed and tells the user to submit again. sha256Hex goes through EVP_Digest, so the build needs the crypto library linked.

Parsing becomes strict. The text must end in '\n', the first line must equal the marker exactly, and the last line must be the new end marker, which tells a whole file from a cut one. Control characters are refused, each value must be non-empty, a Screen Color (or ScreenColorKnob) must be present, and origins become file:line. formatFrozenSettings stops writing the output path, since the path can now hold anything and the hash covers the content. The picked-on line now says "frame" explicitly.

Callers need updating: submit drops the second argument to formatFrozenSettings, the job script embeds and passes the hash, and tests that wrote bare "Screen Color=" files must write whole frozen files. Tests should pin the farmName equivalence of ####, @@@@ and %04d, distinct names for other extensions and adjacent numbers, and '%' doubling in the log paths. They should also cover refusal of truncated, appended, symlinked, FIFO and hash-mismatched files, and a missing screen colour.